Dashed and dotted graph lines in exported EMF files come out wrong. Today a styled pen is forced to the thinnest width, so wide dashed lines lose their width. LibreOffice also draws these pens solid. The exported dashes should match what the screen shows, in every viewer.

Right now selectPen writes a plain EMR_CREATEPEN record with the stored style. For styles 1 to 4 it forces the width to 0, because a wider classic pen is drawn solid. So a wide dashed graph loses its width. The viewer's built-in dash lengths also won't match the screen pattern, and LibreOffice ignores the style entirely. The screen and the EMF output should share a single dash pattern for each style, read through dashPattern.

For styled pens I'll emit EXTCREATEPEN as a geometric, flat-cap pen with a user style array scaled by the width. Because LibreOffice still draws that pen solid, graphLineTo will also split each segment into separate move/line pairs through dashesOf. That relies on a DashPhase that graphMoveTo resets, so the pattern carries across joined segments. The header needs that phase and an at_ for the exact start point, and pointRecord keeps at_ updated. After the dashes, the current position still has to finish at the line's end when the pattern ends in a gap. A test should check the pen record bytes, dash continuity across segments, and the trailing move after a gap.